Converting between code page 1251 and UTF-8 is slower than it needs to be on large, mostly Cyrillic XML documents. These routines sit on the hot path of loading and saving. Every lookup goes through a lazily built table. UTF-8 output copies a variable number of bytes per character. Cyrillic text keeps restarting the ASCII scan after every letter. I want the size calculation, the cp1251 to UTF-8 conversion and the UTF-8 to cp1251 conversion to run faster, especially on Cyrillic-heavy input. The output must stay byte-for-byte identical, including the '?' used for characters with no cp1251 form.

Right now the reverse tables (TReverseTables, for code points below U+0800 and the U+2000..U+212F punctuation block) and the per-byte UTF-8 table (TUtf8Table) are function-local statics behind Reverse() and Utf8Table(). Every call into Utf8Size or ToUtf8, and every call into UnicodeToChar that reads a table, pays for the static-init guard. The UTF-8 table is filled by running AppendUtf8 into a temporary std::string for each of the 256 bytes. ToUtf8 then does a memcpy whose length comes from the table, and Utf8Size scans an ASCII prefix before falling back to a table load per byte. AppendFromUtf8 calls AsciiPrefix at the top of every loop pass, so in Cyrillic text it runs a useless zero-length scan and memcpy before each letter.

All of this data is fixed, so I would build it at compile time as constexpr arrays: kLow, kPunct and kUtf8. That removes the guards and the startup work. To build them in a constant expression I need the byte-to-code-point mapping as a constexpr function. CharToUnicode is defined out of line and probably is not usable there, so I add a small UnicodeOf. It maps bytes below 0x80 to themselves, bytes from 0xC0 up to U+0410 onward, and the rest through kHigh. That must agree with CharToUnicode. kUtf8 keeps its layout: up to three bytes, then the length in slot 3. Every cp1251 character is below U+10000, so the four-byte branch and AppendUtf8 are no longer needed. AppendUtf8 is in an anonymous namespace, so removing it only needs a check within this file.

Utf8Size needs no ASCII prefix scan at all. Each byte from 0x80 up adds one byte. Bytes from 0xC0 are all two-byte Cyrillic. Only 0x80..0xBF can be three bytes, so those add kUtf8[c][3] - 2. In ToUtf8 I replace the variable memcpy with one unconditional store and two length-guarded stores. In AppendFromUtf8 I call AsciiPrefix only when the current byte is ASCII. I also add a direct path for a lead byte in 0xC2..0xDF followed by a valid continuation byte. That decodes to a code point below U+0800, which indexes kLow directly. Anything else falls through to the existing general decoder, so error handling for bad or truncated sequences stays as it is.

On edge cases: every kHigh entry at or above U+0800 must fall inside U+2000..U+212F. If one lies at or above U+2130, the kPunct initializer indexes out of range, and as a constant expression that fails to compile instead of corrupting memory. That is a useful guard. The fast path checks i + 1 < n before reading the continuation byte, and it excludes 0xC0/0xC1 overlong leads by its lower bound. ToUtf8 always writes o[0], which is fine because every length is at least one, but the caller must still size the buffer from Utf8Size.

Elsewhere, SaveToBytes is getting a reserve based on the previous output size, so large saves stop reallocating. That is separate from this file. The loading side may want a look for similar repeated growth.

Tests should pin down the following. All 256 bytes round-trip through ToUtf8 and AppendFromUtf8. Utf8Size equals the actual ToUtf8 output length for each single byte and for mixed strings. UnicodeToChar returns the same results as before for every code point below U+0800 and across U+2000..U+212F, with '?' elsewhere. AppendFromUtf8 handles a lone lead byte at the end of input, a lead byte followed by a non-continuation byte, C0/C1 leads, and long ASCII runs broken by single Cyrillic letters.